The tests for the built-in culture texts are too loose. Today they only check that every one of the 24 keys gives some non-empty text and that each resource line begins with the right key. A translation could be edited, swapped between keys, truncated or put in the wrong resource, and everything would still pass. I want the tests to pin the exact neutral and Chinese (China) text for every key, both as read through the culture manager for each culture case and as stored line by line in each resource. Any unintended change to the shipped wording should then fail.

At the top of the test file there is a plain array, kKeys, holding the 24 keys in resource order. It is used in two places. The parameterised CultureTextsTest checks three sample texts exactly for each culture (Ok, the add-group tip, the auto-start checkbox) and then only asserts that every key is non-empty. BuiltInResourcesHoldTheTwentyFourLines checks the byte-order mark, the CR LF separators and the count of 24 lines, but each line is only required to start with its key and an equals sign. Everything after the equals sign goes unchecked for 21 of the keys in either culture.

To close that gap the expected text has to live next to each key. I'll replace kKeys with a table of small structs holding the key, the neutral text and the Chinese (China) text, kept in the same order the resources use. I prefer one table over three parallel arrays because the alignment between a key and its two translations is exactly what these tests are meant to protect, and a row cannot drift out of step the way separate arrays can. Keys stay Latin-1 and go through fromLatin1. The texts are UTF-8 literals and go through fromUtf8, just as the existing sample strings in CultureCase already do.

The culture cases need to say which column they expect. I'll add a bool to CultureCase that is true only for zh-CN. The other three cases are en-US, the empty culture and zh-TW, and all of them already expect the neutral samples, so they get false. zh-TW matters here: it has to show every key in neutral text, not just the three samples, which pins that there is no Chinese (Taiwan) resource being picked up by mistake. The loop in ShowsTheTextsOfTheCulture then compares each key's text with the chosen column, and each failure carries the key name so it is obvious which entry broke.

In the resource test I'll loop over a bool rather than over the two resource names. That lets the same flag choose both the file (":/rcdata/CULTURETEXT" or ":/rcdata/CULTURETEXT_ZH_CN") and the expected column, so a file can never be paired with the wrong translations. Each of the 24 lines must then equal the key, an equals sign and the expected text, with the resource name and line index in the message. The existing checks on the byte-order mark, 23 newlines and exactly 24 lines stay as they are. I'll also reword the comment to say the lines are key=text.

A few details need care. Three texts contain double quotes: the Chinese update prompt and the add-group tip in both languages. These must be escaped in the literals so they match the resource bytes. Some neutral texts keep their ampersand mnemonic, such as "&OK" and "&Cancel", and several end with " ...", so they must be copied exactly, spaces included. The table has to keep exactly 24 entries, because the line loop indexes it up to 24 and a short table would read past its end.

Once this is in place, the tests pin every shipped string in both resources, the key order, and which culture falls back to neutral text. A wording change to a resource then has to be matched by an edit to this table. That is intended: the table becomes the single reviewed record of the built-in text.